When one price-list row cannot be written during the chunk-table transfer, the user should get an error that says which table and which part number caused it, plus the underlying cause. A text that holds a NUL character is one such row. The message must let someone find and fix the bad row in the source price list. Rows written before the failing one stay written.

TransferChunkTables walks the PriceList_N tables in ascending order and sends one statement per row over the ado connection. The connection layer is meant to refuse SQL with an embedded NUL before the engine sees it, throwing an ado::Error that mentions "NUL character" and shows the text with the NUL replaced by '?'. That error only describes the statement, though. Reaching the transfer loop, it says nothing about which source table or part number failed, and a price list can have many tables. So in the row loop I catch ado::Error and rethrow it with a prefix of the table name and the part number as group-partNo, e.g. "PriceList_3, part number G-N1: ", keeping the original text after it. I would rather wrap at the row than at the table, because only the row loop has the PartNO at hand.

The test builds table 1 empty and table 3 with a good row followed by one whose TName contains a NUL. It checks that the message starts with that exact prefix, that it still contains "NUL character", that N0 was written, and that N1 was not. The last two checks show the pass stops at the bad row and does not undo earlier inserts.